On the year-and-term chooser, a screen reader announces the window only by its caption, "Quillmark Learning". The six term buttons are all heard as "Term 1", "Term 2" or "Term 3", so the year is lost. Each screen and button should make sense when heard alone, so that blind pupils can pick the right term.

The intro0 constructor sets the caption "Quillmark Learning" for the form. It lays out six Label2 controls in two columns of three. Each is captioned "Term %1" from i % 3 + 1 and hidden until the load step. A Label's accessible name follows its caption, so two buttons share each name and the form gives no hint of its purpose. Changing the visible captions would alter the screen's look. The Label now has a spoken name that overrides the caption for assistive technology. Setting it keeps the design intact.

I give the form an accessible name saying it is for choosing a year and term. For each Label2 I set a spoken name of "Year %1, Term %2". The year is 5 + i / 3, because the column index picks Year 5 or Year 6. The term is i % 3 + 1. The spoken name must still apply while the labels are hidden and after they are shown. The menu screens are getting the same treatment, which keeps the names consistent. A test should check the form's name. It should also check that the visible buttons read, in order, "Year 5, Term 1" through "Year 6, Term 3".